When a document or web page is opened as the desktop's user, any failure along the way to the desktop's shell is today treated as "no desktop shell". The program then opens the target itself, with its own elevated rights. It should fall back to opening the target itself only when no desktop window can be found, for example when Explorer is not running. Once the desktop window is found, any later failure should be reported as a failure, and nothing should be opened elevated in its place. This behaviour needs to be testable without a real shell.

Right now OpenAsDesktopUser calls DesktopShell. That one function does everything: it creates the ShellWindows list, finds the desktop window with FindWindowSW, and then walks from the browser object through the service provider, shell browser and view to the Shell.Application object. It returns null for a failure at any of these steps. OpenAsDesktopUser maps every null to NoDesktopShell, and OpenForUser probably opens the target itself in that case. So a shell that is present but fails partway through leads to an elevated open, which is exactly what opening as the desktop user is meant to prevent.

I'll split the work in two. FindDesktopBrowser creates the list and finds the desktop's browser object. A null from it is the only case that means no desktop shell. DesktopShell then takes that browser object and does the rest of the walk, and a null from it now becomes Failed. OpenAsDesktopUser takes the finder as a DesktopFinder parameter that defaults to FindDesktopBrowser, so a test can supply a finder that returns null, or a stub IDispatch whose walk fails. I'm not splitting at a deeper step because the boundary that matters is whether the shell has answered at all.

Since the function now has a defaulted second parameter, the member desktop_opener_ can no longer be initialised with &OpenAsDesktopUser. It has to become a lambda that passes only the target. The header also needs owned.h for ComPtr.

The tests should pin three things down. An empty finder gives NoDesktopShell. A found desktop whose walk fails gives Failed. OpenForUser opens the target itself only in the first case. The file's header comment should say the same.